The rules for reading a file-dialog helper's standard output as an answer sit in a private function inside the dialog source. No test can reach them, and other code cannot reuse them. A maintainer wants those rules available through the header, so tests can pin down exactly which outputs count as an answer. The behaviour must be clear too: when the output is rejected, the caller gets no paths at all, never a partial list.

Right now parse_output lives in the anonymous namespace. It takes the output string by value, drops one trailing newline, rejects empty or invalid UTF-8 text, then splits on newlines. Each line must start with '/' and hold no byte below 0x20 and no 0x7F. It returns several or exactly one path. On a failure it returns early, and any paths already pushed stay in the vector. In the one-path case with several lines, the vector keeps all of them. The only caller ignores paths on false, so nothing breaks today. But once the rules are public with a contract, "false means empty" has to hold, or tests and any future caller can trip over leftovers.

I'll move it out of the namespace as kel_parse_file_dialog_output, taking a std::string_view, and declare it in the header with a comment stating the contract. The header then needs string_view and vector. I'll clear paths at entry and on every false return inside or after the line loop, including the count check. I'll fold the character check into a usable flag so there is one rejection path that clears. The Impl caller only changes its name. Tests should cover: one path with and without a final newline; a doubled final newline, which leaves an empty line and is rejected; a relative path; a tab or DEL inside a line; invalid UTF-8; several lines when several is false; and a pre-filled vector, which must come back empty on false.